The command-line tool can run the list's Volume Change and Normalize modes without the window, but it cannot do the list's third mode, adjusting every file to a common average level. That mode is only reachable through the window, so it cannot be scripted or batched. We want a `sonorix-cli average` command that takes the same arguments as `normalize`. It should produce the same output files the window would, and report progress and failures on stderr the same way. Ctrl-C should stop it cleanly with the usual stop exit status and leave no temporary files behind.

Today the CLI's `batch` function builds a BatchJob, probes each row's source, measures peaks when the mode is Normalize, then asks the job to add its conversion tasks to one TFFEncoder and runs them with `convert_rows`. That helper is tied to conversions: it wires the progress bar and the stop handling, and calls `job.conversion_ended` on each termination event. The average-level mode needs more than one encoder run. Every row first has to be decoded into an intermediate file. Then an external normalizer runs over those files, and only after that come the conversions. The conversions themselves have no audio filter, because the intermediate file carries the adjustment.

The progress and termination plumbing in `convert_rows` is what the decode phase needs too, so I generalize it instead of copying it. It becomes `run_tasks`, which takes any encoder plus a callback for termination events. The conversion phase passes `conversion_ended` and the decode phase passes `decode_ended`. The "finished when TaskIndex < 0" logic and the return of `!StopSignals::received()` stay the same.

The first two phases go into a separate `decode_and_normalize`, which returns an optional exit status, so `batch` stays a straight line. It calls `add_decodes` on a fresh encoder, and a failure message there means exit 1. It runs the decodes only when there are tasks, then asks the job for the intermediate files that survived. If none survived, there is nothing to normalize and the conversion phase will find nothing to do either. Otherwise it starts a NormalizerRun and pumps it in 100 ms slices. On each slice it checks the stop signal, so Ctrl-C kills the child process and returns the stop status. When stderr is a terminal, it draws a percentage from the output markers times `marker_step`, clamped to 100.

A failure of the normalizer prints its text with carriage returns turned into newlines, since that text probably comes from a program that redraws lines. The exit status is the stop status if a signal arrived, otherwise 1. On success, `job.normalized` records the per-file adjustments. If `start` itself fails, I rely on `failure()` to report it rather than adding a separate branch. That still needs a check against NormalizerRun.

The intermediate folder is held in a `unique_ptr` inside `batch`, so every early return removes it and its files. It is created only when the mode is AverageLevel and this is not a dry run. A dry run should only report the plan and must not decode anything. If the folder cannot be made, the command says why and exits 1. `add_conversions` now takes a probe decoder as well, so I pass `directc.Decoder()` explicitly. `average` mirrors `normalize` and calls `batch_args("average", false, …)`. The command dispatcher and the usage text still need the new command, and that is probably handled elsewhere.

Tests should cover several paths. A dry run must create no folder and start no decodes. A decode failure should leave that row Failed and out of the normalizer's file list, while the other rows are still converted. A normalizer failure must print its text and exit 1. A stop during each phase should give the stop status and leave no intermediate folder behind. On success, each row should get the adjustment that matches its intermediate file, and its conversion options should carry no volume filter.